Several test files in the suite, including the RTF reader tests, have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializer lists that the formatter would break differently, and a system include sitting in the wrong place among the Qt includes. Running the formatter over the tree produces noise in unrelated work. Reviewers then have to separate real edits from whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The RTF reader tests have a handful of statements the formatter would lay out differently. The row "shape text without a closing paragraph" breaks its streamed values in a way the formatter would not. The expected list in headersAndFootersShownAroundTheBody packs several strings per line. The two QCOMPARE calls on image resource sizes run past the column limit, and the first argument alone, from doc.resource through size(), is already too long to sit after the opening parenthesis. The concatenated QByteArray in metafilesWaitForARenderer is indented to line up under its opening quote, which the formatter would not do either.

None of this is a functional problem. I want every one of them to be exactly what clang-format emits. Then the next formatting pass over the file is a no-op, and real edits show up cleanly.

I could hand-tweak only the worst offenders. That would leave the file still disagreeing with the tool, and the churn would come back. Running the formatter and keeping its output is simpler and matches the other test files I'm touching alongside this one. Those include the viewer tests, with a long tags table and a misplaced sys/stat.h include, and the mail view tests, with long CheckInOrder and newRow calls.

The expected QStringList becomes one element per line. This is probably because the formatter packs braced lists that way once they no longer fit on a line in their current form. Bin-packing is not kept here, so each entry goes on its own line. The QCOMPARE calls break right after the opening parenthesis, because the first argument alone is too wide for the column after it. In the metafile test, the initializer moves to its own line after the equals sign with a continuation indent, and the pieces are regrouped to fill each line.

In the viewer test file, moving sys/stat.h after the Qt includes is purely a sort order choice by the formatter. It is safe because nothing in that group depends on include order. I should still check that it builds, since header order occasionally matters.

The care here is to change whitespace and line breaks only, never tokens. The escaped RTF byte strings, the expected texts with accented characters written through QString::fromUtf8, the QSize values and the true/false flags in the data rows must stay byte-for-byte identical. A reflow that splits a string literal or alters an escape would silently change what the test checks.

No new test is needed because the behaviour is unchanged. What pins it down is that the whole suite still builds and passes exactly as before. Running clang-format over these files afterwards should report no differences.